The Info menu has no way to start the simulated adapter on platforms that have one, so users cannot bring it up from the app. The app also gives no warning when a chosen port now leads to a different device or to none, shows nothing while a pass is waking the adapter, and has no default name or filter for new dump files. All of these need messages and a command id.

This header holds the resource ids in namespace res. It has menu command ids grouped by menu, for example the backup pair ID_FILE_RESTORE_BACKUP and ID_VIEW_BACKUP_BEFORE_WRITE at 32810/32811, and string ids that are blocked by feature, with the CLI trace strings ending at 61855. None of these covers starting the simulator, the port-identity checks, the waking notice or the dump-file save dialog. I am adding a command id, ID_APP_START_SIMULATOR, at 32830. That leaves a gap after the backup ids, which matches how the other groups are spaced. Its comment notes that Windows has no simulator, so the menu item and its handler probably have to be left out there. For the strings I am opening a fresh band, 62040-62079, and marking it in a comment, in place of squeezing them into the CLI block.

The format arguments belong beside each id. The elsewhere message takes the name, the device now and the device then. The nowhere message takes the name and then. The go-on prompt takes the name. The simulator notice uses positional %1/%2, not %s, so its translations can reorder the COM name and the image. The string tables on every platform, the menu resource and the handlers still need a look. A test should check that each new id resolves to a string whose placeholders match these comments, and that no id clashes with an existing one.